The translations are still incomplete, and numbers can come out in the wrong local format. File sizes in the download dialog always read "KB", even in French, where "Ko" is expected. The number format follows the interface language rather than the user's region. An Austrian desktop should keep Austrian formatting, `--lang de_CH` should give Swiss formatting, and a C desktop should fall back to US English. The export progress dialog and error message boxes have never been checked for clipped or untranslated text. Everything should read naturally and fully in every supported language.

The translation tests accept "1,50 KB" as the French size. The check for untranslated text also treats anything matching "bytes" or "KB" with a slash as data, so untranslated units pass. The download label check hardcodes "KB / 256". So the size unit is never translated, and the tests were written to tolerate that. I want the unit to be a translatable string. French becomes "Ko". The download label assertion should take its unit from the formatted size row, the second space-separated section of `size`, instead of a literal. I'll drop the bytes/KB alternative from the data regex so any untranslated unit shows up as missing.

Separately, the locale used for numbers needs a clear rule that a test can state as a table. My rule works from three inputs: the interface language, the optional `--lang` code, and the system locale.

If the code carries a region, as in `de_CH`, that locale wins even over a `de_DE` system. If the system locale's language matches the interface language, the system locale is kept. That is how `de_AT` survives. Otherwise I use the language's default locale. French chosen through LANGUAGE on an en_US system gets fr_FR and "7,5", and a C system with English gets en_US.

Testing both `name()` and `toString(7.5)` pins the choice and its visible effect. Putting this in a small function in JLLanguage that takes the system locale as an argument keeps it testable without touching the real environment. The application's startup probably needs to call it and set the default locale. That call still needs a look.

The export progress dialog is the next gap. To examine it in the tests, I need it visible right away instead of after the normal delay. The test helper sets `JLWorkProgress` timing to zero and creates the work with a translated label. It adds two steps and advances one, so the dialog is mid-job, then restores `kDefaultDialogDelayMs` and `kEventIntervalMs` so later tests are not affected.

For the test to find the dialog, `JLWorkProgress` must give its `QProgressDialog` the object name "workProgress" and parent it to the window. I'll verify that in `JLWorkProgress`.

In the layout test, the dialog's texts must not be cut, and a screenshot is saved beside the others. In the untranslated-text test, its first visible text is the window title, which is the application display name in every language. I take that first text off and compare it rather than whitelisting it. The rest must be marked.

Error message boxes get the same treatment. Opening the test files' directory path as a project should produce exactly one error. Every line of it, including the title, must be translated, so I'll check each line after splitting on newlines.

Some edge cases need care. Pseudo-translated output must still fit the progress dialog. The helper's `unique_ptr` has to be destroyed inside its own scope so the dialog closes before the message-box step. The `m_errors` check must come before the deliberate error is triggered, since that step now expects exactly one error.